What counts as white space around a piece of text is decided separately in several places: segment collection and role detection, script reading, and subtitle cue text. The copies have drifted. The script reader's version, for one, does not trim line breaks while the others do. I want every place that trims surrounding spaces, tabs, line breaks and ideographic spaces to use one shared definition, so that a script, its segments and its subtitles all agree on where text starts and ends.

In this file, the anonymous namespace holds `kIdeographicSpace`, `StartsWithWhiteSpace`, `EndsWithWhiteSpace` and a `Trimmed` that walks inward from both ends. It steps over three bytes for an ideographic space and one byte for a space, tab, carriage return or line feed, and returns a `TextPiece` relative to the input. `SegmentCollector` uses it to drop blank stretches and to offset the segment it adds. `RoleOf` uses it to find where a paragraph's words begin before matching role names. The script reader and the subtitle code each carry their own near-copies, and the reader's leaves out "\n", so the same text can trim differently depending on where it passes through.

I'll add one `TrimWhiteSpace` next to `PieceText` in the text-splitting code. It returns a `TextPiece`, as this file's `Trimmed` already does. Callers that need a view can wrap it with `PieceText`. Here I swap both call sites for it and delete the local helpers and the constant. This file probably already includes the text-splitting header, since it uses `TextPiece`, but I should check. The new loop alternates between the two ends instead of finishing one end first. It still removes the same set of characters, so the offsets and sizes these call sites see should not change. The script reader and `ShownCueText` switch over at the same time, and the reader gains line-break trimming.

Tests should pin down several cases. Mixed leading and trailing spaces, tabs, "\r", "\n" and ideographic spaces should give the right offset and size. An empty or all-blank text should give size zero. A lone byte that is not a full ideographic space should stay untouched. A stretch padded with ideographic spaces should yield a segment at the trimmed offset, and a paragraph indented with them should still match its role.